Today a file's diagnostics are spread over two places: what expansion, the lexer and the directive scan find goes onto a list kept on the opened file, and what the grammar finds stays on the tree. Every command has to stitch these together itself, and fmt adds its own not-parsed warnings on top. Because the file keeps its list, parsing or expanding the same file again makes findings pile up. I want each parse to return one complete list of everything it found, in the order found. Parsing the same file twice should report the same list both times. Callers should be able to ask the parse to add not-parsed warnings.

Right now `File::expand` runs the expansion, appends its diagnostics to `File::diagnostics` and clears them from the result. `File::parse` either calls that or, for a tree as written on its own, lets the lexer and scan findings land on the same file-level list. The grammar's findings stay in `tree.diagnostics`. In fmt, `report` renders `file.diagnostics`, then a copy of `tree.diagnostics` with `tree.unparsed()` appended. The existing `ExpandsWhenAsked` test even states the rule: the expansion's findings join the opened file's list, never the tree's. The result is two lists, and a file list that only grows. A second `parse` or `expand` on the same `File` reports its findings again on top of the first.

The root problem is that findings belong to a run, but they are stored on the long-lived object. Clearing the file's list at the start of each parse would hide the symptom, but it still leaves every command to merge two lists and decide where not-parsed warnings go. fmt already does that by hand with `std::cref`. So I'm moving ownership. `Parsed` gets its own `diagnostics` vector, and `File` loses its list entirely. `expand` just returns the expansion with its diagnostics intact. `parse` moves those into `out.diagnostics` and leaves `expansion->diagnostics` empty. Without an expansion, it takes the lexer and scan findings instead. The grammar's findings come next, and the tree's own list ends up empty.

The not-parsed warnings become a parse option rather than something each command bolts on. A new parameter chooses between silent and warned. Warned adds one warning per run of kept-as-written text that no grammar finding already points into, so the user isn't told twice about the same region. fmt passes the warned option for its written, unseeded parse, and `report` takes the whole `Parsed` and renders its one list. `of_text` builds `File` without the removed member. The usage comment and the `Seed` comments, which talk about findings joining `diagnostics`, need rewording. Every other command that read `file.diagnostics` or `tree.diagnostics` still needs a look, and probably each one becomes a single render of `parsed.diagnostics`.

There are edge cases to keep straight. When a written tree is seeded by an expansion, the expansion's findings replace the lexer's and the scan's rather than adding to them. The expansion reports those same problems itself, so nothing should appear twice. A kept region that a grammar finding already covers, such as an unclosed `[` running to the end of the file, must not also get a not-parsed warning. A region covered by nothing, like the unclosed string on line two, should get one. A bare `expand()` reports only what expansion finds: the unclosed-at-end-of-file error is the grammar's and is not in it.

For the tests, I'm updating `ExpandsWhenAsked` to check `p.diagnostics` and an empty tree list. I'm also adding a table test over one file that has an unclosed string, a stray `endif` and an unclosed `[`. The rows cover written alone, written with warnings, written seeded by a build with a define, and expanded. Each row parses twice and expects the identical list in the stated order. Then it checks that `file.expand()` alone yields only the lexer and scan codes, and that one more parse after that still matches.

Using `Check::None` in the new test keeps it focused on diagnostics rather than the round-trip check.